The run's options live as separate globals: the data path, cutoff day, negative day count and four flags. The dry-run record copies each one into its own field, and the text and JSON reports each spell out per-job options in their own switch. Adding or renaming an option means editing every copy. I want one description of a run's settings that the globals, the dry run and both reports share, so that the reports cannot drift apart.

Today DryRun carries its own CutoffDay, NegativeDays and the four bools. Its reports work out the days kept inline as NegativeDays when it is non-zero, else today less CutoffDay, and the JSON side repeats that sum. I will move the option globals into one JobSettings struct that holds DataPath and the rest, with a single global Settings. DaysKept holds the days rule and StartUpSettings gives the default cutoff. DryRun then holds a JobSettings value in place of the loose fields. It carries DataPath along too, which is harmless. I prefer one struct to keeping the separate fields in sync, because the job-table rows can then name a flag by member pointer and the option words are built from the row. This also lets JobWords fold in the letter and return a std::string ("U: pack the user file"), which replaces the separate JobLetter.

Every reader of run.NegativeDays, run.KillMissingFiles and similar has to move to run.Settings. Any callers of JobLetter or of the old const char* JobWords still need a look. Tests should check three things: a negative D: count is reported as given and still gives the below-zero cause, the F job's sort, reverse and K words keep their order, and jobs with no row or no options still say "none (the job takes no options)".